The import fuzzer for vCard and CSV still requires every import to succeed. The import is changing. An import that yields no contact will be refused with a reason and will leave the book untouched. Google and Outlook CSV export shapes are also coming. The fuzzer needs to accept that refusal and check its terms. It should also check that problem reports stay short and exercise the new export formats, so those paths get fuzzed too.

Today the fuzzer feeds arbitrary bytes to BookFromText as VCard and as Csv. It aborts if r.ok is false, on the premise that contacts are either taken or reported but never refused wholesale. It then checks that WritePbRecords succeeds and that the count stays within kEntrySlots, and calls BookToText in the same format. That premise no longer holds. The import can now return !ok with an error string, and the dialog code shows that error as the head of its report and says the book is as it was. So I relax the abort. A refusal is fine only if r.error is non-empty and book.CountUsedEntries() is still zero. Anything else means a silent failure or a half-filled book.

I also pin down that each entry in r.problems is at most 400 characters, because reports are supposed to show clipped values. A fuzzed long field is exactly what would expose missing clipping. The writing checks still run after a refusal, since an untouched book must save too. Export now loops over the input format plus GoogleCsv and OutlookCsv, so the new writers see whatever books the fuzzed input produces. I widen the header comment to say the input covers any encoding, line ends and CSV shape, and I add the string include for the loop over r.problems.